The filter dialog's per-row description type is called FilterRowSpec, and the dialog keeps its rows in a member named specs_. The name reads as if it were a specification or rule for the filter criterion itself. In fact it only describes how one of the dialog's 14 criterion rows is laid out and presented: its row number, kind, label, limit, hint and pick-list mode. I want the type, and the names that refer to it, to say plainly that they describe a row's presentation in the dialog. Behaviour must not change.

Today FilterRows builds a vector of FilterRowSpec from the current address structures. It does this by normalising an all-zero T_Filter and reading back each row's art, then filling in its label, upper limit, hint and pickMode. InvalidFilterFields and ReadFilterForm take that vector. TfmFlt stores it as specs_ and uses it in Build, Validate, ReadBack, OpenPickList, eventFilter and FocusMoved. The word "Spec" makes each element sound like part of the filter definition. What it really holds is display data for one dialog row, and that is the source of the confusion. I am choosing FilterRowLayout because it names what the struct is for. I could add a type alias and keep the old name alive, but that would leave two names for one thing. Every user is inside this dialog code and its tests, so a plain rename is cleaner.

The rename touches the struct in the header, the declarations and definitions of FilterRows, InvalidFilterFields and ReadFilterForm, and the local variables inside FilterRows. In TfmFlt, the member specs_ becomes layouts_. The loop variable in Build becomes rowLayout, because calling it layout could shadow or confuse with QWidget::layout(). The struct's fields, the function names and all logic stay exactly as they are. That includes the "&<n>" numbering of address-field labels and the clamp of kinds.anz to 0..14.

The FilterDialogRules test fixture's Rows() helper and its range-for loops name the type, so they must be updated too. No new test is needed. The existing tests already check that the rows follow the address structures, with the right kinds, limits and labels, and that only type and cause rows get a pick mode and the pick text in their hint. They should pass unchanged, which shows the rename is purely cosmetic. I will also search the rest of the project for any remaining FilterRowSpec or specs_ references.